The effect-rendered counter misses effects. When the game thread applies effects while no render is happening, they are never reported as rendered, so anything waiting for that count can stall. Each applied effect should be counted once, when the next rendered block actually plays it.

Right now `Drain(bool rendering)` bumps `rendered_` and `effectsRendered_` only when `rendering` is true and `applied > 0`. Two cases slip through. If the game thread drains with `rendering` false, the `effects` from that pass are dropped for good. If a rendering drain has effects but `applied` is zero, they are dropped too. The effect itself is still audible in the next rendered block, so the counter falls behind what the listener hears.

My fix is to keep a pending count in a new member, `effectsUnheard_`. Every drain adds its `effects` to it. On a rendering drain I publish the whole pending count to `effectsRendered_` and reset it to zero. `rendered_` still updates only when `applied > 0`, and now separately from the effect count. Since only `rendered_` and `effectsRendered_` are shared, the pending count can be a plain `uint32_t`. That assumes `Drain` is never run by two threads at once, which I should check. A test should apply an effect on a non-rendering drain and check `effectsRendered_` is unchanged. It should then run a rendering drain and confirm the count rises by exactly one, including when that drain applies nothing.